Placing a bike on the ground and launching it at a speed are declared only in the ride-harness header, so race code such as session setup, time trials or demos must pull in the whole ride tool to start bikes. They should be available from race code on their own, and existing ride callers should keep working.

Right now the ride header declares place_bike and launch_bike next to run_ride and ride_ticks. place_bike resets a bike, rolls it by lean (positive leans left) and turns it by heading about +y. It sets the bike down above (x, z) and raises it in 0.25 ft steps while a wheel or body shape cuts into the terrain. launch_bike gives every body a forward speed in ft/s and rolls the wheels to match. The world tick is starting to draw on race modules such as time_trial and demo, which probably need to place bikes at start slots. Having them include the ride harness just for these two functions points the dependency the wrong way.

I'll move both declarations, comments included, into a race-level header, race/placement.h. The ride header includes it, so every current caller still compiles without edits. Copying the declarations instead of moving them would break: the lean = 0 default may appear in only one declaration. Where the definitions live needs a look, since they probably belong with race code too. A test should check that a placed bike rests with its tires on the ground, and that launching sets body and wheel speeds to match.